When a module starts, it registers every packaged font on the main thread before the window is created. That delays the first frame by however long font registration takes. We want the window to be created while the fonts load in the background. Any text that asks for a font must still see the complete set of packaged fonts, so nothing falls back to the default by accident.

Right now runModule calls a local loadPackagedFonts. It walks the fonts directory in resources and calls QFontDatabase::addApplicationFont for each .ttf, synchronously, before SystemChrome and the window are set up. I want that work moved off the startup path. Letting the module file own a thread would spread the synchronisation around. Instead the registration belongs beside toQFont in the theme code, since toQFont is where fonts are consumed. It keeps a std::future from std::async behind a mutex. toQFont waits on that future before its hasFamily check, so a family that is still loading cannot be misread as unknown.

The edge cases follow from that. If registration is called a second time, the earlier job has to finish before a new one starts. toQFont called before any registration must not block, which the valid() check handles. The module file then just includes qt_style.h, calls registerPackagedFonts, and drops its QFontDatabase include. I should still check that QFontDatabase tolerates being called from a worker thread. A test should pin down that the first toQFont call after registration resolves a packaged family. A second test should show that calling registration twice neither deadlocks nor loses fonts.